Opening the address-change dialog currently runs it with a blocking exec() loop and marks the device as busy for the whole time it is open. While it is open, re-entrant events can act on state that may already be gone. The dialog should stay modal from the user's point of view but not block. It should clean up after itself when closed, and a second one must never open while one is already showing.

Right now ChangeAddress returns early if busy_ is set. Otherwise it commits edits, calls SetBusy(true), builds a stack frmAddressChange, forwards its wentOffline signal, and blocks in dialog.exec() before clearing busy. The nested event loop is the problem. While it spins, anything can fire, including the device going offline or the window closing, and control then returns into a stack frame whose surroundings may have changed. I want to construct the dialog on the heap, set Qt::WA_DeleteOnClose, connect wentOffline the same way, and call show(). Modality then probably has to come from the dialog itself, via setModal or window modality, so that needs checking in frmAddressChange.

Since busy_ is no longer held open, I guard re-entry with a new member, addressChange_. It should be a QPointer so it nulls itself when the dialog is deleted, and it needs declaring in the header. Whether the dialog sets busy itself during the actual exchange still needs a look. Tests should check that a second ChangeAddress call while the dialog is open does nothing, and that a new one can be opened after closing.